Headers are included by bare names or by paths relative to an old tree layout ("CStatement.h", "db/CRecordSet.h"). Those names no longer match where the files now live under core/ and gui/. Every include should name the full path from the source root, and long lines should be wrapped to the column limit, so the build stops depending on per-directory include paths.

The record-set header includes its neighbours CStatement.h, CVariant.h and TableDefinitions.h by bare name. That resolves only because quoted names are looked up first in the header's own directory, the db directory, before any include path is searched. Other files mix styles. Some use "db/...", "app/..." or "views/...", and some use bare siblings like "RecordViewRulesNC.h". The sources are now split into core/db, core/views, core/app, gui/views and so on. I want one rule: every include is spelled from the root, for example "core/db/CStatement.h". Then only the source root needs to be an include directory. I prefer that to adding each subdirectory to the include path, because that would hide name clashes and keep the mixed styles alive.

The same pass reflows lines over the column limit. In this header, the one-line SetFieldValue(name, value) overload becomes a braced block, and its behaviour stays identical. Every file that includes these headers needs the same rewrite, including the gui ones that now pull in "gui/app/CAppContextNC.h". The build configuration's include directories probably need a look too. The real test is a clean build from scratch with only the root on the path.